The xlsx fuzz harness reads each generated package only once, as a whole. The reader is gaining a way to take a sheet in two halves, starting from some byte onward, and the harness never tests that path. I want every fuzz input also read with each sheet split in two from its first byte on, and the outcome required to match the whole read exactly.

Right now LLVMFuzzerTestOneInput writes the package, loads its bytes into a shared string and calls XlsxReader::Read once. It then passes the workbook to WorkbookSerializer::Serialize. It requires either a non-empty image or a SpreadsheetError whose number is kApplicationDefined (1004), and then runs CheckIsolatedLoad. The reader now takes a third argument that sets the byte offset from which a sheet is tried in two halves. The fuzzer should prove the split read is equivalent to the unsplit one, including when the input is malformed.

I will wrap the read in a lambda that takes the halves offset. It keeps the same empty/1004 checks, and it returns a string in both outcomes: the serialized image on success, or "error: " plus the description on failure. That way success and failure compare the same way. Passing 1 makes every split point from the first byte count. Passing static_cast<std::size_t>(-1) probably never splits, so it stands in for the whole read. The second argument stays defaulted with {}. The key check is that a sheet which fails in halves must fail the same way whole, with the same description. The reader's signature in the other files has to accept that third parameter.